The colour swatches beside CSS values in the editor should appear for every colour form a modern stylesheet uses: oklch, lab, hwb, hsl and hex with alpha, color(display-p3 …), color-mix(), relative colours, light-dark() and transparent. Each swatch should show the colour as the screen would, so a colour outside sRGB is mapped rather than clipped. light-dark() should show both of its sides. Colours with no fixed value, such as currentcolor, var(), system colours and malformed functions, should get no swatch, so that the editor never shows a guess.

The line scanner in CssColouring reads one line at a time. From scan(line, spans, swatches) it returns coloured spans and a list of swatches. Each swatch has a start, a length and a colour. The existing test pins a few swatches, for example one at index 3 that must be QColor(0, 128, 255). I need to check which forms the scanner recognises today. I expect the newer functional notations either yield nothing or yield a colour that differs from what the colour button and ValueText work out for the same text. The value-text side already goes through the colour library with ColorsParse and ColorsConvert to sRGB. A swatch that disagrees with what a pick writes back would be confusing.

The plan is to have the scanner hand each candidate colour token to that same library, not to extend a hand-written set of function names. This keeps one parser as the authority for what counts as a colour. color-mix() and relative colours such as oklch(from #0af l c h) then resolve in the same way everywhere. A partial reimplementation would drift from the library. For light-dark() the swatch also needs its dark side, so each swatch carries a second colour. That colour is left as an invalid QColor when the value has no dark side. The painter then decides how to show both halves, and I need to check that the delegate and editor painting handle it.

The edge cases define the behaviour. Alpha must survive into the QColor: #0af8 gives alpha 136, and hsl(… / .5) gives 128. transparent is a real colour with alpha 0 and gets a swatch. color(display-p3 1 0 0) lies outside sRGB and should come out gamut-mapped as (255, 11, 12), not clamped to pure red. A nested color-mix(in srgb, rgb(255 0 0) 50%, blue) is one swatch spanning the whole function, not one swatch per inner colour. The colour may also sit after other parts of the value, as in 1px solid color(...), and the swatch's start and length must cover only the colour. currentcolor, var(--c), Canvas and oklch(1 2), which has the wrong number of arguments, get no swatch at all.

The scanner now calls a full parser for candidate tokens on every painted line, so cost matters. A benchmark that runs the scanner over a whole sheet line by line shows the price. It should refuse to report if the sheet produces no swatches, because a run with nothing to do would hide the real cost.

The test is data-driven. Each row puts a value in a declaration of the form "a { x: …; }" and scans it. An empty expected text means the row must produce no swatches. Otherwise the first swatch's slice of the line must equal the colour's text exactly, and its colour and dark colour must match the expected ones. Comparing the slice checks the offsets, not only the colour.